The routine that runs an INSERT, UPDATE or DELETE inside its write scope and checks the outcome has grown into one long body. It keeps the row's earlier locator for savepoint updates, retries a write that found no row, tells twins stored anew from a lost row, insists on exactly one row changed, and updates the record from what the server returns. All of this is interleaved, which makes it hard to read, review or change safely. It should read as a short sequence of named steps, each documented, with exactly the same behaviour, errors and refusals as today.

Today `_bExecuteInScope` does all of its work in one place. For an UPDATE in a savepoint it clones the row locator from the record's original value, each clone with a reference. That locator sits at `_nRowLocatorIndex()`, shifted by `ROWLOCATOR_VALUES` when the statement already carries a "before" locator. After the write, for a sent UPDATE or DELETE, a local lambda decides whether no row was hit. That is either zero affected rows, or a failed UPDATE whose error is `USER_ERROR_RECORD_LOST`. The statement is then rerun with the before locator, then with the moved locator, then with both. If rows alike in table, version and values are found, the twin error is added and the write is refused. Then the row count is checked, and finally the record is refreshed after an UPDATE or INSERT, including the auto-id and sequence fixups.

Nothing is broken. The problem is that the four concerns share locals, above all one `nRows` that the lambda writes into and that has to be reset to 1 before the count check. So any edit means following state across the whole body. My plan is to give each concern its own member. One keeps the before locator. One runs the retries and returns 0 only in the twin case. One enforces exactly one row changed. One refreshes the record. `_bExecuteInScope` keeps only the sequencing, the release of the clones and the final restore of the kept locator. The declarations go in the class header with one comment that states the steps, next to the existing description of `_bExecuteInScope`.

I could have cut the body some other way, for example by moving the whole UPDATE/DELETE branch into one helper. But then the retry logic and the count check would still share state. Splitting them lets each own its own `nRows` initialised to 1, so the old reset disappears instead of being carried over. The retry helper takes the result by pointer because every rerun replaces it, and the caller must see the last value. The count helper takes the result by value and returns the new one. That matches the old code, which cleared `bResult` only when the count was wrong, and left it as it was when the record-lost error was the reason.

I need to keep the edge cases exactly as they are. The twin path must still reset the error before adding its own, set `*pbRefused`, release the clones and return 0 without reaching the count check. The caller now does the refusal and the release. The retry helper returns 1 early when a row was found or the statement does not designate by row locator, just as the old nested `if` skipped that block. The locator flags (`SetLocatorBefore`, `SetLocatorMoved`) must be switched back off on every path. When there is no record, or no original, nothing is cloned and the later restore is skipped, as before. The INSERT with zero rows keeps its own branch in the caller.

Nothing outside the class calls these helpers, so the only other place that needs them is the header. I will check that `nLocator` and the outer `nRows` in `_bExecuteInScope` are still used after the move (the INSERT branch and the restore). If one goes unused, it probably draws a warning.

Tests should pin down the current behaviour. An UPDATE that hits no row should succeed after the rerun with the before locator, and another after the rerun by moved locator. A moved row among twins should be refused with the twin message and `*pbRefused` set. A write changing zero rows should give the record-lost error, and one changing more than one row should give the rows-written error with the count capped at `0x7FFFFFFF`, both refused. An INSERT with no read-back should still get its auto-increment and sequence fixups. A savepoint UPDATE should still store the before locator and release every clone on every exit.